In this timing test fixture, the timed helpers each repeat the same bookkeeping: they read the clock, run an action, and record the elapsed time. That makes them harder to keep consistent. Every timed step should go through one shared timing path, so that all steps measure and record time the same way.

Right now timeCommand reads now(), calls sendCommand, and adds the difference to times under the step name. Further down the class there is already timeStep, which does exactly the same thing for an arbitrary std::function action. So the measuring logic exists twice, and any later tweak to how a step is timed would have to be made in both places. I'll move timeStep up above timeCommand and have timeCommand just call timeStep with a lambda that runs sendCommand. Capturing by reference is fine because timeStep runs the action synchronously, before window and command go out of scope. The old timeStep definition lower down then goes away.

timeCommandWithFile and the close timing still do their own now() arithmetic. Those probably deserve a look too, but the close code records two separate entries, so I'm leaving it for now. Behaviour should be unchanged, and the existing timing tests should still record the same step names.